Message boxes no longer block: the game now opens a box, returns at once, and acts on the answer later, when the player clicks. The random-play monkey test still gives the game a fake that answers the old blocking way, so it no longer matches the interface and no longer plays like a real player. The fake should keep the same seeded answers: OK for OK boxes, and Yes for one Yes/No box in five. It should give each answer from the event loop, and it should drop the answer if the box's window has closed. The monkey's money, soy sauce and cup noodle checks must also keep working now that the main window no longer exposes its status labels one by one.

Today the monkey's fake overrides `show()`, which returns an answer straight away, and a no-op `closeOpen()`. The rest of the game now calls a non-blocking `open()` that takes the box's owner and an answered callback, and `closeOpen()` no longer exists. The fake has to follow. I compute the answer exactly as before, so a given seed draws the same sequence from `answers_`. For a Yes/No box the draw still happens when the box opens. Then, if there is a callback, I post it with `QTimer::singleShot(0, owner, ...)`. The zero-delay post means the answer arrives from the event loop after `open()` returns, which is what a player clicking the box would do. Using the owner as the timer's context matters: if the window is destroyed before the timer fires, Qt drops the call, so a box whose owner is gone answers nothing. That is also how the scripted test fake behaves. An empty callback simply gets no answer posted.

The comment above `tick()` says the next tick is scheduled before an event goes out because a choice dialog only returns once it closes. That reason no longer holds now that boxes and dialogs do not block, so I delete the comment rather than leave it misleading. The scheduling itself I leave alone.

The invariant check reads values through `statusLabel(*main, StatusLabel::...)`. The main window has dropped its per-label accessor, and the main-window test no longer uses the `StatusLabel` enum. So I switch to `statusTexts(*main)`, which is probably now a shared helper, and index its list in the order day, cup noodles, soy sauce, money. That makes money index 3, soy sauce index 2 and cup noodles index 1. I need to get these indices exactly right, because a wrong one would quietly check the wrong value. The thresholds stay as they are: money below -1, soy sauce negative or not a multiple of 100, and cup noodles below 0. A seeded monkey run should still finish without failures, and it should not crash when a window closes while one of its boxes still has an answer pending.